When the installer is started without a terminal, from a desktop launcher or cron, the terminal dialog reads end of input and quietly cancels. Nothing gets installed and nobody is told why. In that case it should say, on standard error, that no dialog could be shown and that nothing was installed. It should also tell the user to run with -silent, plus -logfile=FILE for a log. Runs fed from a file or pipe should behave as before.

Today ReadLine calls fgets on stdin and returns false at end of input, and the dialog treats that as a cancel. That is correct when a script pipes answers in. It is silent and confusing when standard input is /dev/null, as it is under a launcher, or when it is closed entirely. I tell the cases apart with isatty(0) being false, plus either a failing fstat (closed fd) or a character device. A regular file or a FIFO is not a character device, so piped and redirected input keeps cancelling quietly. The message is printed only if nothing has been read yet, tracked by g_answered. That way a script that answers a few prompts and then hits EOF gets no misleading "no terminal" text.

I keep the existing cancel path and only add the explanation, so exit handling stays as it is. The test harness needs an option to give the child /dev/null as stdin (stdinDevice_). A test should pin down that such a run prints the hint on stderr and installs nothing, and that an empty stdin.txt still cancels without it.